The end-to-end tests query and edit the registry by running reg.exe in the Wine prefix, but nothing selects the registry view. On 64-bit Windows a 32-bit reg.exe sees the 32-bit view. The engine keeps its list of installed programs in the 64-bit view, so the tests can read or clean up the wrong place. Every test's registry access should go to the 64-bit view. The repeated copies of small helpers (reading a whole file, locating drive C of the prefix) across the test files should also become one shared version, so the suites cannot drift apart.

This install test file calls e2e::RunWindowsProgram("reg", ...) directly in RegQuery and RegDelete. It also defines its own ReadFile, which slurps a file through an ifstream, and its own DriveC, built from WineRun()'s parent directory plus "wineprefix/drive_c". The uninstall, upgrade and uninstall-data tests carry near-identical copies of these helpers, and one of them also has a Prefix() helper. None of the reg calls passes a view switch. So whether they hit the Uninstall keys the engine writes depends on the bitness of the reg.exe that runs, and on 64-bit Windows a 32-bit one would see the 32-bit view.

I don't want to add "/reg:64" at each call site, because the next test would just forget it. Instead I'm putting Reg(args) in the e2e support library. It appends "/reg:64" and runs reg with the same false argument the call sites pass today. I'm also moving ReadFile (now taking a std::filesystem::path) out of the support file's anonymous namespace, adding DriveC there beside it, and declaring both in the header. That header then needs <filesystem>. In this file the local ReadFile and DriveC go away and I bring the shared ones in with using-declarations, so call sites such as OnDriveC don't change. RegQuery and RegDelete keep their signatures and just route through e2e::Reg. WriteFile and Count stay local. The other test files get the same treatment, including reg export and the linuxStatus check in EntryExists.

"/reg:64" is probably meant to select the 64-bit view for every reg operation these tests use: query, add, delete and export. I should still confirm that Wine's reg accepts it for export. The existing install, uninstall and upgrade tests are the coverage here. They should pass unchanged, and any registry assertion that passed only by luck would now show up.